On the receipt page, long values get cut off. A large total in figures, and especially the amount written out in capitals, can be wider than its display cell, so part of it is hidden. Amount and fee entry fields show the same problem when the typed number is longer than the box. A cashier who cannot see the whole amount may print a wrong receipt without noticing. Every amount, fee, total and capitals text should stay fully readable in its box, however long it is.

Right now ownControl only hooks amount and fee controls into m_amountKeys, and it does nothing for the Total and Capitals cells. showTotal and resetForNextReceipt call setText (or clear) straight on the QLabel that cellOf returns. The cells keep one font size whatever the text is, so a long capitals string, or a big figure, runs past the edge and gets clipped. Line edits for Amount and Fee also scroll or clip when a number grows past the width.

The widgets/fittext helpers will shrink the type to fit. For line edits, widgets::keepTextWhole can be set up once in ownControl, probably because it reacts to edits by itself. A label gets no signal of its own when setText is called, so fitting it once in ownControl is not enough. Every write has to fit it again. I could call fitText after each setText, but the writes happen in more than one place (showTotal, resetForNextReceipt) and a new one could miss it. So I'm adding a private setCellText(role, text) that sets the text and fits it, and sending every cell write through it. The qobject_cast checks keep controls of an unexpected type from crashing.

Edge cases are the empty capitals string after a reset and the "0.00" default. Both go through the same path, so the type probably returns to its normal size. A test should check three things: a long capitals text still fits the label's width, the size returns after a reset, and a long amount typed into an edit stays fully visible.